When a roundness value is refused for having too many decimals, the message says it "has more than 12 decimals". That does not match what the records actually keep. Users need to be told the real limit and why it applies, so they can correct their entry.

In VerdictTexts::Why, the TooManyDecimals case branches on roundness. For the gauge reading it gives a clear message: the value is finer than the gauge's step of 0.0001 mm. For roundness it only says the text "has more than 12 decimals". It leaves out the unit and gives no reason. The number 12 also looks wrong for a precision the records hold at 0.00001 mm, which is 5 decimals. I'll reword the roundness branch to say the value in mm has more than 5 decimals, and to explain that the records keep roundness to 0.00001 mm. That matches the style of the gauge message, which states the unit and the limit.

The message only describes the refusal. I still need to check that the validation in Limits really refuses roundness at more than 5 decimals. If it uses a different count, the text would be wrong again. Any translation files keyed on the old string will need updating. A test should trigger TooManyDecimals for roundness with a 6-decimal value and assert the new text. It should also confirm that a 5-decimal value is accepted.